Moving from one golfer record to the next makes the form reload the course and tee drop-downs from the database every time, even when the list is exactly what it was before. This makes paging through records slower than it needs to be and disturbs the combo boxes for no reason. The lists should be rebuilt only when their contents would actually change. The right course and tee must still be selected. A course that is hidden from the list must still appear when it is the one assigned to the current record.

Right now `FuelleGolfplatzliste` builds a `ComboQuelle` with `SELECT *` from `tab_Golfplatz`. The query keeps courses whose `GolfplatzAnzeigen <> 0` or whose `Golfplatzidn` equals the bound parameter, and it always binds the current course id. `FuelleAbschlagListe` does the same for `tab_slope`. Both then call `FuelleComboBox`, which probably clears and refills the box on every call. I want to switch both to `FuelleComboBoxBeiBedarf`. I still need to check its comparison rule, but it should skip the refill when the source matches the one used last time. That only helps if two calls that produce the same rows also describe the source identically.

For courses, that isn't the case today. The parameter is the record's own course id, so two golfers on different visible courses produce different sources even though the rows are the same. My fix is to look up `GolfplatzAnzeigen` for the given id with `DBG().gib_tab_eintrag`. If the id is non-empty and that flag is non-zero, I bind a null parameter instead. `Golfplatzidn = NULL` matches nothing, so the list is just the shown courses, which is what it was anyway. If the course is hidden, I keep binding its id so it is still added. `toDouble() != 0` mirrors the `<> 0` in SQL. With an empty id the lookup is probably empty, so the id is bound as before. The cost is one extra lookup per call, which should be cheaper than rebuilding the box.

For tees, `Auswahlfeld` is currently set only when `SlopeIdn` is non-empty, so the source shape varies with the record. I'll always set it to `SlopeIdn` and only set `Auswahlwert` when there is a value. Selection should still work when the list isn't rebuilt, because the selection fields travel in the source. I also narrow both queries to the display and selection columns. I need to confirm that the filling code, including whatever `Sortierung = 1` means, doesn't depend on other columns or on column positions.

Tests should cover these cases. Moving between two golfers on different visible courses does not refill the course box but selects the right entry. A golfer on a hidden course still sees that course in the list. Switching courses reloads the tee list. An empty `SlopeIdn` leaves the tee edit text empty.